Printing a receipt from the sales list only prints the one selected sale row. A checkout-counter sale, though, is one receipt that holds several rows under a single receipt number. Reprinting it gives a slip with one item and that item's totals instead of the whole basket. The reprint should show everything a counter receipt covered: every item with quantity, price and amount, then the piece count, total, paid, change, debt, customer, note and the shop header. It should use the same preview window and page layout as today's receipt printing, so reprints match what the customer was given.

Today the receipt printer has one input shape, a single `Receipt`. `ReceiptLines` turns it into a `QStringList`, and the `ReceiptDocument` constructor takes a `Receipt`, builds its `lines_` from that, and sets up the title font, line font and page layout. `PrintReceipt` wraps a document in `ShowPrintPreview` with the title "小票打印", whole-page fit and a 760×820 window. None of this can express a receipt with several goods lines, yet the sales page now wants to print one. It looks up the whole receipt by the number in the current row with `LoadBasketReceipt`, and when more than one line comes back it calls `PrintBasketReceipt` with a `BasketReceipt`.

I could make the sales page fake it by printing several single receipts, or by squeezing the basket into a `Receipt`. Both would give the customer a wrong-looking slip. A cleaner way is to separate two jobs: building the text lines, and laying them out. The real work in `ReceiptDocument` is paging a list of strings. So I give it a private-style constructor that takes the finished `QStringList` and moves it into `lines_`. The existing `Receipt` constructor and a new `BasketReceipt` constructor then just delegate, one through `ReceiptLines` and one through a new `BasketReceiptLines`. Fonts and layout stay in one place, and the two receipt kinds cannot drift apart in formatting. `PrintBasketReceipt` mirrors `PrintReceipt` exactly: the same title, fit and size.

For the text itself, I fall back to "销售小票" when the shop name is empty. Address and phone appear only when set, and so do customer and note. The number, time and cashier always print. Each line item gets a name row, with the model appended after two spaces when present, then an indented "quantity × price = amount元" row. The totals block always lists pieces, total, paid, change and debt, even when they are zero, so the layout stays predictable. I reuse `NumberText` so quantities and money read the same as on single receipts.

The header file needs the new constructors, the `BasketReceipt`-taking overloads and `PrintBasketReceipt` declared, and `<utility>` for `std::move` if it is not already pulled in. Tests should check the following. `BasketReceiptLines` emits one name row and one amount row per basket line. Optional fields are omitted when empty. The model suffix appears only when non-empty. A document built from a `BasketReceipt` paginates with the same fonts as one built from a `Receipt`. Rendering a single `Receipt` produces the same lines as before.